The language dialog should open with the OK button focused, both on first start and from the options. On first start, where the cancel button is released, the form should also stop holding a connection for it, so no stale link outlives the button.

The constructor calls plexa::window::set_focus on the OK button's handle partway through setup. It does this right after styling the title and the two buttons but before it builds the ComboBox held in extra. Creating that list afterwards probably takes focus itself, so the early call is unreliable. It also fixes focus before the form knows whether the cancel button will survive. I am dropping the call from the constructor. Focus should be set once every child exists and ReleaseCancelButton has had its chance to run, probably when the dialog is shown; where that call lands still needs a look. Re-focusing after the ComboBox inside the constructor would still come too early for the first-start path.

ReleaseCancelButton also has to erase the form's connection to the cancel button, not just destroy the button. To check this, I am adding a ConnectionCount accessor that returns how many connections the form holds in m_connections. The test should pin four things. On first start the count is 2 and the OK button's handle reports m_focused. From the options the count is 3 and the cancel button is present.